The portable shell interface and its configuration carry knobs that only the GTK/WebKit automation driver uses: WebKit engine choices, answering save dialogs, running scripts in the page. The app's host hooks also keep a configuration hook that exists only for this driver. I want those testing-only facilities to live with the GTK backend, so the shared shell stays platform-neutral. The driver must behave exactly as it does today: the engine flag, page limits, scripted save-dialog answers, script steps and the "unanswered" close all keep working.

Today the driver parses the engine argument into an `EngineChoices` and exits with status 2 on an unknown choice. It then sets `hooks.configure` to copy those choices and the page limits into the `ShellConfig`. `beforeRun` calls `answerSaveDialogs` on the generic `Shell`, and `runSteps` and `closeUnanswered` use the same interface to evaluate scripts and close the window. `createShell` calls `chooseRendering(config.engine)` before the shell exists. So both the neutral config and the neutral interface know about WebKit engine flags and GTK save dialogs, and the host hooks need a configure step just to get them in.

My plan is a GTK-only automation interface that `GtkShell` implements next to `Shell`, plus a lookup that turns the host's `Shell&` into it. Once `beforeRun` can reach that interface, the configure hook is no longer needed. Engine choices and page limits can be set on the shell before `run()`, since `beforeRun` runs before it. For that to work, `GtkShell` has to hold its own engine and limits. The limits start from the config. It also has to call `chooseRendering` at the top of `run()`, not in `createShell`. That is still before GTK opens the display, which is all the rendering variables need, so the header comment should say that. Keeping the configure hook would have been less work, but it would keep GTK types in the shared config. The lookup uses `dynamic_cast`, which throws if the shell is not a `GtkShell`. That is acceptable because this driver only builds against the GTK backend.

One detail is the default engine. The driver used to always assign choices, which were default-constructed when no flag was given. Now I make them optional and only call `useEngine` when the flag is present. The shell's member is default-constructed, so the result is the same. Page limits are still always pushed, as before. The unknown-choice message and the exit status of 2 stay as they are. `runSteps` and `closeUnanswered` switch to the gtk `Automation` interface, and the save-dialog types move to the gtk namespace. Elsewhere, `HostHooks::configure` and its call in `runHost` go away, along with the `ShellConfig` forward declaration. The engine field and the automation methods on `Shell` probably go too, and that needs checking.

Tests should pin down four things. A given engine flag must still reach the web context, settings and rendering variables. An unknown choice must still exit with 2. Scripted save answers must be consumed in order, with a default once they run out. A script that never answers must still print the "unanswered" result and close.